Alarm changes made while a schedule is edited live only in memory until the alarm list is saved at shutdown. If the program crashes or is killed before that, the alarms set or cleared in the session are lost, and the alarm file on disk no longer matches the schedules. Alarm updates should be able to reach the file as they happen. When that write fails, the caller should get a failed result that names the alarm file, so the user can be told and the view can recover.

Right now AlarmCenter::UpdateScheduleAlarms applies each update to m_list through nox::UpdateScheduleAlarms and then always returns an empty BookResult. The only way the file changes is a later SaveAlarmList, so an alarm booked through an edit stays in memory. I want an opt-in write-through mode. When it is set, every update batch ends with SaveAlarmList, and a failure comes back as BookResult::failed with alarmFilePath(m_dataFolder) and the error text. I make it opt-in rather than always on so that callers relying on the batch-at-exit save, such as the restart test that calls SaveAlarmList explicitly, keep working. The in-memory list is still updated before the save, so a failed write leaves the list changed but not on disk.

The month mode now passes alarms into book().saveDay, as the day mode already did. On failure they schedule a reload and report it, so a failed result from the alarm side is something they can already handle.

The test turns write-through on and books one alarm. It checks that the file has two lines right away, without any explicit save. Then it installs a write-fault hook that returns EIO and books a second alarm. It checks for a Failed status that names the alarm file, and checks that the in-memory list still counts 3. Finally it removes both alarms with the hook cleared and expects the file to be gone, which pins that an empty list deletes the file under write-through too.